When a sale is loaded but has no lines, pressing issue does nothing: no warning and no question. From the user's side the program looks broken, and nothing tells them the sale has no lines to invoice. A sale that has been loaded but has no lines should be refused with a clear message, the same way other bad sales are refused. Only the case where nothing is loaded at all, or no series is chosen, should stay silent.

Right now `TBridgeRoad::Run` returns `NotStarted` quietly whenever `in.serieItem` is empty or `sale.LineDescriptions` is empty. That one guard treats two different states as the same thing. One is "no sale loaded", where staying silent is correct. The other is "a sale loaded whose lines came back empty", where the user needs to be told. I'll narrow the silent exit to what really means nothing is loaded: an empty series item, no `Comprobante`, or an empty `SaleKey`. Then a lineless sale goes on to the incomplete-sale check that is already there, and after that to the refusal step. I won't pass it through `CheckSale` for an empty line list. A figure check on a sale with no lines would probably only produce sum mismatches that hide the real cause. So the empty case gets its own refusal, built from the sale and `ExpectedVoucherType`. It goes through the same `Warn` path, and its kind still chooses the caption.

After the user answers Yes to the confirmation, and before the busy scope starts, I'll also work out the totals from the parts that will be written. What that call needs from the sale, and whether it can fail at that point, still needs a look.

Tests should cover four cases. A loaded sale with zero lines shows a warning, never reaches the confirmation dialog, and returns `NotStarted`. An unloaded sale still returns quietly. An incomplete sale still gets the incomplete caption first. A normal sale still reaches the confirmation dialog.